When another program rewrites one of the settings files while the store is running, the store should pick up the new value the next time it is asked. It should do so whenever the file looks different from the one it last read. That means another file now under the same name, a different size, or a different modification time. Any one of these alone should be enough. We need this pinned down so that edits made by other tools are not silently lost, and so that the limits of the check are written down and not left for people to guess.

The store keeps what it has read from each file and decides from a look at the file whether to read it again. I still need to confirm which marks the present check compares. If it relies on the modification time alone, or on time and size but not the file's identity, some real edits go unseen. A rename of a freshly written file into place with the same time and size is one such edit. An in-place write that changes only the length within the same second is another. The rule I want is that the file is read again when its identity (device and inode), its size, or its time differs from what was recorded at the last read.

I prefer comparing all three marks to hashing the content on every lookup. A hash means reading every file each time a value is asked for, which throws away the point of caching. The cost of this choice is that a change keeping all three marks the same cannot be seen. That happens when the size is unchanged and the time is set back to what it was. The test records this case as it is, so nobody later mistakes it for a regression.

The test needs exact control over the time. I set it with `utimensat` to whole seconds, 1000 or 2000, with zero nanoseconds, so the comparison does not depend on how fine the filesystem clock is. That needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. For the "time alone" and "nothing" cases I write in place with `ReadWrite` and `resize(0)`, which keeps the inode. The values "2" and "5" have the same length as "1", so only the time, or nothing, differs. For "size alone", "33" changes the length while the time is stamped back to 1000. For "another file", I write `other.ini`, stamp it to 1000 and rename it over the original. The original still exists while `other.ini` is created, so its inode cannot be reused, and only the identity differs.

Each case runs in its own temporary directory with a fresh store, and `SCOPED_TRACE` names the case. The test then checks that the store returns the new value in the three single-mark cases and still returns "1" when nothing of the file's look has changed.